When kivweb is started from a shell script or as a background job, SIGTERM and SIGINT may arrive already ignored, so kill or Ctrl-C never reaches it and the server cannot be stopped cleanly. Separately, when Ctrl-C hits a script and its kivweb together, the script may forward the signal, and that second signal cuts the graceful shutdown short. kivweb should stop reliably on the first signal, ignore an immediate echo, and only exit at once on a later signal.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask, so every civetweb thread inherits the mask, then sigwaits for one. But a blocked signal whose disposition is SIG_IGN is discarded, not queued. A process launched in the background by a non-interactive shell inherits SIGINT (and possibly SIGTERM) as ignored, so sigwait may never return. Resetting both to SIG_DFL right after blocking fixes that. The mask still holds them pending, so the default action never fires.

After the first signal, the code today restores SIG_DFL and unblocks, so any further signal kills the process while server.Stop() drains requests. That's too eager: Ctrl-C goes to the whole foreground process group, and a wrapper script that traps it may send a second SIGINT or SIGTERM a moment later. I'll keep the signals blocked and start a detached thread that loops on sigwait. If a signal comes within two seconds of the first, it's swallowed. A later one logs "stopping at once" and calls _exit(1). I use _exit so no destructors or atexit handlers race with the Stop still running on the main thread. The thread captures stop_signals and the steady_clock time of the first signal by value.

Edge cases: several echoes inside the window are all ignored, because the loop continues. The thread is detached and dies with the process when main returns. This needs <chrono> and <thread>. A test should start kivweb with SIGINT ignored and check that a SIGTERM still stops it with "stopped". It should also check that a quick second signal doesn't force an immediate exit, while one after the window does.